Writing a file with "do not replace" set is not reliable. The writer checks whether the target exists and renames over it only afterwards. If another process or workstation creates the same file in between, its file is silently overwritten. The refusal should happen as part of the rename wherever the file system can do that, so an existing target is never lost. The quiet cleanup of leftover temporary files should also be the same wherever it is used.

Zastap writes to a temporary name and then, when opcje.zastap is false, calls system.istnieje(cel), throws CelIstnieje if the target is there, and otherwise calls zmienNazwe. zmienNazwe replaces an existing target. Between the check and the rename a competing writer can create cel, and that file is clobbered. I want a rename that refuses an existing target by itself. On SystemPlikow this is a virtual zmienNazweBezZastepowania returning false when the target stays. Its default is still check-then-rename, but the POSIX system overrides it with renameat2 and RENAME_NOREPLACE. Where that is unsupported, it falls back to a hard link followed by unlinking the old name. Zastap then throws CelIstnieje when the call returns false. The temporary file is still removed on every failure, and a BladPliku is still reported under the target's name.

This file has its own UsunCicho, and so does the document-file code. They differ: this one swallows everything and checks existence first, the other catches only BladPliku. I'm replacing both with one shared UsunPozostaly. Tests should pin down three things. A target that exists yields CelIstnieje, keeps its contents, and leaves no temporary file. A target created just before the rename is refused too. With zastap set, the target is still replaced.